When the project is built with clang and the address sanitizer, the unicorn emulator library is still loaded with RTLD_DEEPBIND, which the sanitizer runtime refuses. The ASan build should load the emulator without deep binding under clang, not only under gcc.

The lazily built `unicorn()` library handle chooses its dlopen flags by checking `__SANITIZE_ADDRESS__`. When that macro is defined, it sets `deep_bind` to 0 so the emulator binds to the process's glib, because the address sanitizer's runtime refuses RTLD_DEEPBIND. The trouble is that only gcc announces ASan through that macro. Clang, at least in the versions I need to support, reports it through `__has_feature(address_sanitizer)`. So a clang ASan build takes the deep-bind path and fails when it loads the library.

I'll derive a 0/1 macro from `__has_feature` and OR it into the existing condition. The `__has_feature` test sits inside an `#if defined(__has_feature)` guard, because gcc versions without that operator would choke on it, and the macro defaults to 0 otherwise. I'll leave the gcc check as it is rather than replacing it. A clang ASan build that loads the emulator is the test that pins this down, and the non-sanitized path should still use deep binding.